A simulation run cannot be stopped once it has started, and everything it reports goes to one global message sink. That sink is shared, so two drivers running at the same time, or a run on a worker thread, mix their messages. A caller that runs simulations in a batch or in the background needs to ask a run to stop after its current step. The stopped run should keep and map the slices it finished and log where it stopped. Each driver's loads and runs should report to that driver's own observer. The observer should also be told of each slice as it is computed.

Today Run checks myConfig.global.loaded and raises global.modulus to 1 when it is below 1. It writes global.trackedSlices back into the configuration and then sweeps to the end. After each step it sets a caption "Iteration z of N-1" and a percent progress value through the process-wide sink. The loaded flag and the tracked count are run facts stored in the configuration record. LoadScene overwrites that record with a fresh one, so Open has to shuffle the loaded flag around it to know whether the reader already complained. Nothing lets a caller stop a run halfway. Nothing routes one driver's output away from another's.

I'll make the sink thread-local and let each driver carry a TRunObserver. Open, UpdateScene and Run each install it for their duration with TScopedMessageSink. A null observer leaves whatever the calling thread already installed, so existing callers keep working. Run becomes a thin wrapper that installs the scope and calls RunInScope. That way every early return still unwinds the sink. Loaded state moves to myLoaded, with a separate myReaderRefused so Open knows whether to add its own "Error. Cannot load file!". The configuration becomes read-only inside a run. trackedSlices is a local, and the modulus fix is gone. The reader probably already turns a modulus below 1 into 1, and even if it doesn't, the `modulus > 1` test already treats such a value as tracking off. That should still get a look.

For stopping, RequestStop stores into a relaxed atomic, so it can be called from another thread or a signal handler. The sweep's end-of-step code then reports SliceProgress(z, N). If a W field exists for this parity, it hands that field to the observer's SliceComputed along with the scene. After that it asks StopAfterStep. That records the slice and the pass and breaks out of the sweep. I check after the step, not before, so the slice just computed is always kept and reported. Polling at the step boundary is cheaper than a check deeper in the engine, and it keeps the stores consistent.

After RunSweeps I clear the request, so a stop asked before the run applies to that run and not to the next. myStopped is reset at the top of RunInScope. If the run was stopped, I cut the forward store at its first empty entry. In a reflection pass every forward entry is already filled, so all are kept. The backward store is dropped because it is incomplete. ComputeMaps and the absorption total then cover only the slices done. The log says "Simulation stopped at slice z of N". When the stop came during reflection pass p > 0 it adds "in reflection pass p of passes". The report is still written and Run returns true, since a stop is not a failure.

Other work goes with this. The header needs the observer and stop API and the atomic include. The messages module swaps SetProgress/SetCaption for SliceProgress/RunProgress. Because the sink is per thread, the recording test sink gains a detached form that can be handed to a driver without installing itself. Any caller of the old caption or progress functions has to move over.

Tests should pin down several things. A stop requested mid-run leaves a forward store of exactly the slices done and logs the stop line. A stop during a reflection pass names the pass and keeps the full forward store. A request made before Run stops that run after its first step and is cleared afterward. A detached observer receives the driver's messages while the thread's own sink does not. Every slice produces one SliceProgress and one SliceComputed.